The Python binding turns render data into JSON, and the pipeline then rebuilds template values from that JSON. This costs time and memory on large inputs. It also loses sharing: an object the host puts in several places gets copied once for each place. The pipeline should be able to take data that is already a template value and render from it directly.

Right now `run_stages` always builds the data with `Value::from_json(args.data)`, and `render_args` in the binding fills `args.data` through `convert::data_to_json`. I want `RenderArgs` to also carry an optional, already built value. When it is set, the pipeline moves it into the `Outcome` and does not read `args.data`. After that the optional is reset. The JSON tree keeps its `FreeData` guard, so it is still taken apart on the way out without allocating. I am also dropping the early `dismantle_json` call, because freeing the heap right after conversion just hands it back to the system, and the rest of the render faults it in again. On the binding side the data now goes through `data_to_value`. The small-stack check has to run before that conversion, since the conversion leaves less stack free than a render needs.

Shared values can now appear many times, and host data can be nested deeply. Because of that, `to_json` gets a `StackGuard` alongside its depth limit. The test should pin down two things. First, a set `data_value` wins over a conflicting `data` JSON: here `data` holds an empty rows array. Second, a list holding the same map three times renders as "3 rows, first shared".